The word "spec" names several unrelated things across the installer and its tests: the test description of a DIB image (DibSpec, built by a Spec helper), the matching TGA description (TgaSpec), and the wizard's tables of control kinds, control placements and fonts (KindSpec, ControlSpec, FontSpec), whose loop variable is also called spec. A reader can't tell from the name what a record holds, and "spec" also reads as "test specification" in the test files. Each type should get a name that says what it describes. The behaviour of the installer and its tests must not change.

In the image loader tests, every BMP and ICO fixture comes from a small helper, Spec, which takes width, height, depth, and optionally compression, colours and a header size that defaults to 40. It packs them into a DibSpec for BitmapFile or IconFile. ValidCases uses it for every bitmap and icon row. HostileCases uses it for the base files that later get corrupted, and the slack-bytes case uses it too. What the helper carries is the geometry and encoding of one DIB: its dimensions, which way the rows run, bit depth, compression, palette size and header version. It is not a specification in any broader sense.

The trouble is the name, not the logic. Elsewhere in the project "Spec" is the suffix on wizard-side records that mean quite different things. KindSpec holds a window class and its styles. ControlSpec holds a control's id, parent, font, rectangle and text. FontSpec holds a face, a point size and a bold flag. A reader who greps for the word gets all of these mixed together. In a test file, Spec(3, 2, 24) could just as easily be a test specification. I want names that describe contents. DibSpec and TgaSpec become DibShape and TgaShape, and the helper becomes Shape so it matches the type it returns. KindSpec becomes KindStyle, ControlSpec becomes ControlLayout, and FontSpec becomes FontFace. The variable spec in IsOnWhite, InitialText and CreateWizardWindow becomes item, so it no longer echoes the old type name.

I also considered some alternatives. I could keep the types and rename only the test helper, but then the helper and its return type would disagree, and the wizard's ambiguity would stay. I could drop the helper and write designated initialisers in every case. That would make the long case tables noisier, and the positional helper already reads well next to the expected width, height and offsets. A namespace prefix would add length without adding meaning. So I'll do a plain rename with no change in shape.

Because nothing else changes, the risks are mechanical. The Dib builder keeps every field and default. It still derives the row count from the absolute height, the stride from width times depth, the run-length rows for compression 1 or 2, and the masks for compression 3 at a 40-byte header versus larger ones. The Shape helper keeps the same parameter order and defaults, so calls like Shape(2, 2, 32, 3, 0, 124) build exactly the bytes Spec did. The new name is one character longer, so a couple of already long case rows and the helper's wrapped parameter line may need their wrapping or alignment redone. That is a matter for the formatter, not for behaviour.

Every user of the old names has to move together, or the build breaks. That means the shared fixture header that defines the DIB record and the Dib builder, the TGA fixture type, the wizard test that builds a tall DIB and a 24-pixel run-length TGA for the splash and header images, and the wizard window source with its three tables. I should also grep for remaining uses of DibSpec, TgaSpec, Spec( and "spec" in nearby comments, because other test files probably build fixtures the same way.

No new test is needed. The point is that the existing ones still pin the behaviour exactly. Every valid case should report the same kind, width, height, header and pixel offsets, such as 54 + 1024 for the full 8-bit palette and 138 for the v5 header. Every hostile case should still be rejected. The wizard's image-size test should still see the same control sizes, so a clean build with the full suite passing is the check.